When a user renews a day ("Renovar Dia") while another workstation deletes ("Excluir") or cancels ("Cancelar") one of that day's bookings, the renewal should be refused as "the day changed", with nothing of it written. Today that only covers a booking the user never saw. A delete that races the renewal's own delete can surface as a database error instead of that refusal. The user needs the same clear message and an untouched day in every such case. The other workstation's command must stand.

Today Renova_Dia runs everything inside a single emTransacao. It takes the doctor's lock with travaMedico and checks the day's rows against Vistas. Then it deletes the rows and their exam rows, writes the slots from the template and logs "RENOV DIA". A result of 0 maps to Dia_Alterado. Another workstation can write without the doctor's lock. If that workstation deletes a row of the day while the renewal's delete is running, the driver raises a db::DbError. It goes straight up to the caller, so the user gets an error instead of the "day changed" refusal, even though the transaction wrote nothing.

My plan is to move the transaction body into a private renova() that returns the int result. Renova_Dia then calls it and catches db::DbError. Only when isErasedUnderWrite() is true does it log logText() with qWarning and treat the outcome as Dia_Alterado. Every other error is rethrown. I don't want to catch every DbError, because real failures must still throw. Catching inside the transaction lambda would be wrong too, because the transaction has to roll back first.

The header doc must now say that the day's bookings match the ones seen, meaning none were made, moved, cancelled or deleted, and that a row erased under the renewal also counts as the day changed. A test should cover delete and cancel, each committed before the renewal and each still in flight during it. It should check for the Dia_Alterado result, no "RENOV DIA" log row, and that the other command's effect remains. A day-view test should check the refusal message.